The window code keeps its own row-and-field readers (RowText, RowFloat, FieldNameOf) in a shared windows header, while the data layer has its own field-access helpers with a different name for the same lookup. Callers end up with two vocabularies. Windows should all use a single data-layer set of per-row readers, so that one name and one documented behaviour cover every caller.

Right now the grids in this file read rows through helpers that the window utilities header declares. In the group grid, cellStyleHook uses FieldNameOf to spot the CL_NAME column and RowFloat on GRPCNT to pick yellow or lime. In the pick-group form, displayTextHook blanks ACTV1 and cellStyleHook turns ACTV1 into a check state. Another window already calls FieldNameAt, RowValue and RowNumber. So the same lookups are spelled two ways, and their documented edge behaviour lives apart from the data layer. I am moving RowText, RowFloat and FieldNameAt into data/field_access.h, along with a comment covering the edge cases. RowText returns empty for NULL, for a missing field or for a row out of range. RowFloat returns 0 for those cases and for text that is not a number. FieldNameAt returns empty for an index out of range.

After that, I delete the old declarations from the windows header rather than keeping FieldNameOf as an alias, so the duplication cannot creep back. This file only needs FieldNameOf renamed to FieldNameAt. It may also need the field_access include, which I still need to check, since other windows gain it. Tests should cover an out-of-range field index, a NULL value, and a row outside the filtered range, so that the hooks stay silent there.